The single-instance guard's public interface carries two accessors, one reporting whether the lock is held and one returning the local socket name, that nothing outside the class seems to need. Trim the interface to what callers actually use so it stays small and honest.

Today TSingleInstance exposes IsHeld(), which returns held_, and ServerName(), which returns name_, next to TryAcquire, the activation request and LockPath. The comment above LockPath also promises the socket name. A caller already learns whether it is the first copy from TryAcquire's return value, so IsHeld() duplicates that answer. The socket name is an internal detail of how the first copy listens for activation requests. Keeping both public invites code to depend on that internal state.

I plan to drop both accessors and shorten the comment so it speaks only of the lock file. held_ and name_ are probably still used inside the implementation, so I need to check that before touching them. I also need to search the project, tests included, for any call to IsHeld or ServerName. A test that used them should assert on TryAcquire's result or on whether the activation request is delivered instead. LockPath remains public.